The --timetable output today is built by its own copy of the level setup and does not take a seed. Because of that, it may not match the enemy table that an actual run of the level builds. The dump should show exactly the table that a run with a given seed produces, so it can be trusted when checking spawn positions and times.

Right now Simulator::PrintTimetable does the whole job itself. It loads LevelAssets when the profile's assetBank is nonzero and sizes the slot vector from tableSize. It sets spawnClock to platform::Ticks() plus 4000, calls BuildTimetable, and builds the midboss and the boss at spawnClock and spawnClock plus bossDelay. Only then does it format the lines. That copies the run's construction path, and it never seeds the random generator, so anything random in the table can drift away from what a real run gives. My plan is to take a seed parameter, call std::srand(seed), and go through the same helpers the run probably uses: LoadLevelAssets and BuildLevelEnemies. Sharing that path, rather than patching the copy, is what keeps the dump and the run from drifting apart again.

I also want to split the text formatting out into a free function, FormatTimetable. It takes the slot array, size, midBoss, boss and t0, skips empty slots, and prints the midboss and boss lines only when those exist. That lets a test check the line format without SDL. Ownership changes with BuildLevelEnemies: besides each slot, the slot array itself (with delete[]), the midboss and the boss enemy now have to be freed by hand. Every caller of PrintTimetable needs to pass a seed, and how the --timetable command line supplies it still needs a look. A test should pin down the slot/midboss/boss ordering, and that the same seed gives identical output.